The dbConnect calls that use the BOOKAUDIT_DB_* settings are wrapped differently from what the project's formatter now produces, and a one-line helper in the test code is squeezed onto one line. I want these files reformatted to match the current style so formatting checks pass and diffs stay clean, with behaviour unchanged.

In connectAndSearch, the assignment of DbHandle from dbConnect with the four BOOKAUDIT_DB_* arguments wraps after the third argument and aligns the fourth under the opening parenthesis. AppTest::connectDb repeats the same layout. The formatter's current settings instead break after the equals sign and put the whole call on one indented continuation line. In the test file, the helper g, which forwards to gbk, sits on a single line, and the style now expands short function bodies. This is a layout-only mismatch with no change in logic.

I'll rerun the formatter rather than hand-edit, so every spot it flags is caught, probably including files I haven't opened. The arguments, their order and the DbHandle assignment stay exactly as they are, and so does the caption and query code that follows. No new test is needed. The existing AppTest setup should still connect and build as before, and a format check should report no differences.